The general plan is a plain plan today, so partial plans cannot be joined into it. Users need to take a partial plan into the general plan, anchor it, and turn it into place. Those placements must also be saved with the document and restored on load.

Right now PlanManagers builds all seven slots as ManagPlan, with index 0 as the general plan. The only hook for anything else is SetGeneralPlan, which swaps in a unique_ptr<ManagPlan>. Joining, saving, and loading all need the general plan's parts, and through a ManagPlan& those are out of reach. Every caller would have to downcast, or someone could install the wrong class. So I'll have the container always own a ManagPlanSum in plans_[0]. I'll keep a typed raw pointer general_ next to it and expose General() returning ManagPlanSum&. SetGeneralPlan goes away.

Creation goes through one private NewGeneralPlan, so the constructor and ResetPlans can't drift apart. In ResetPlans the general plan is rebuilt first, since its parts name the partial plans. Probably general_ must only be refreshed at the moment plans_[0] is replaced, or it dangles. Callers of SetGeneralPlan and Plan(0) need a look. A test should check that General() is the object in slot 0 after construction and after ResetPlans.